The fake platform's OpenLock hands out a second handle on a lock path that is already held open, so it never reports the lock as held. It should fail with the lock-held error while any handle of that lock is open. That way tests can exercise contention the way a real platform would.

Today OpenLock checks that the parent exists and that the path is not a directory. It creates the node if it is missing, issues a new handle and records it in m_open as a writable entry. The only way to get a lockHeld failure is the lockHeldTries counter, which probably gets checked earlier in the function. Nothing ties the result to locks that are actually open, so a second caller on the same path succeeds. I am adding a lock flag to the Open record and setting it when OpenLock records its handle. Before issuing a new handle, OpenLock scans m_open for an entry that is a lock on the same path and fails with FileError::lockHeld if it finds one.

I key on the lock flag rather than writable so that an ordinary writable file handle on that path does not count as a held lock. The scan is linear over open handles, which is fine for a fake. Closing the handle presumably erases its m_open entry, and that should release the lock; this needs a check. Tests should pin down three things: a second OpenLock on the same path fails with lockHeld, it succeeds again after the first handle is closed, and a plain writable open of the path does not block the lock. The header comment on lockHeldTries should also say the lock counts as held while a handle of it is open.